The checker does not notice when options.dat, the program list or a description file is saved as UTF-8. The menu reads Windows-1252 (ANSI), so every umlaut shows as two characters. The checker should warn about this. When the settings version line fails because of a leading BOM, its error should say so.

Today CheckLineEnds handles only line-end problems in each text file it is given: LF CR ends that shift lines, mixed ends, and a NUL byte that cuts the file. Nothing looks at the encoding, so a file an author saved as UTF-8 passes silently, and the menu then shows garbled umlauts. I am widening that one entry point to cover the encoding too, and renaming it CheckTextFile. All three callers (settings, program list, description files) already pass through it, so they get the new check without duplicated logic.

The detection accepts a leading EF BB BF. Otherwise it requires every byte at 0x80 or above that is not inside a sequence to start a lead byte followed by the right number of continuation bytes, where 0xF5 to 0xFF count as three-byte leads like 0xE0 to 0xEF, and at least one such sequence must exist. A plain ASCII file reads the same in either encoding, so it must not warn. A lone high byte such as 0xFC ("ü" in ANSI) fails the test, so a proper ANSI file stays clean. That matters for the existing test data, which now writes "F\xFCnf" as ANSI.

The warning goes on line 0, because it is about the whole file. A BOM also breaks the version line of the settings file, so that error gets an extra hint. Tests should check two things: a settings file with UTF-8 umlauts yields exactly one warning at options.dat:0, and a BOM-prefixed version line gives an error that mentions "BOM".